The D88 reader's cache for a track walk is large and complicated: a record table with a fixed cap, a seeded hash, generation tags and a fallback for tracks past the cap. I want look-ups to stay simple and small while giving the same answers on any track length.

Today `TrackWalk` remembers the first record of each whole ID in walk order. It holds up to `kMaxRecords` (1 << 17) records in a hash table of up to 1 << `kMaxSlotBits` slots. Generation tags empty the table without clearing it, and a seed taken from the object's address keeps crafted IDs from piling up in one place. Once the table is full, a separate 256-entry group array covers the records from the end of the table to the end of the walk. Most of this exists only to index IDs that nothing asks for. A run asks for one cylinder, head and size code per track. So one table per walk, with 256 entries keyed by R under `kGroupMask`, answers every look-up, and it can be filled in one pass from the track's first record. The hashing, the seed and the cap go away, `<ctime>` is no longer needed, and `<algorithm>` and `<iterator>` probably are.

The edge cases still have to hold. Among duplicate IDs, the first record wins. A record with a sector count of 0 ends the walk, and a record after that end is never offered. Asking for another cylinder must not reuse a table built for a different group. The existing test is named after "more records than the reader remembers", which stops meaning anything once nothing is capped. I am renaming it to the behaviour it pins: 140,000 filler records, then duplicates, a record on another cylinder, the ending record and one record past it, all giving the first record of each ID before the walk ends.